The open-folder endpoint should act only on GET and POST. Today a probe with HEAD, OPTIONS, DELETE or PUT to /api/open may still open the output folder on the user's desktop, or at least nothing shows that it won't. Every other method should get 405 with "GET or POST only" and an Allow header of "GET, POST", and should open nothing. Separately, the tools report names things on the user's machine, such as the yt-dlp path. Cross-site requests should be refused there just as they are for open, start, stop and update.

The routes table already covers GET and POST on /api/open, both answering 200 with {"ok":true}. It says nothing about other methods. Start, by contrast, is pinned down for GET, lowercase "post" and PUT, all getting 405 "POST only". So open is the one side-effecting route whose method handling nobody checks. An OPTIONS preflight or a HEAD probe arriving there should not cause a file manager window to pop up. I want the same kind of strict method gate that start has, but with both GET and POST allowed, and a 405 that carries an Allow header naming exactly "GET, POST".

In the table I add OPTIONS and DELETE on /api/open, each expecting 405 with the body "GET or POST only\n" as plain text. That fixes the wording and content type. It does not prove the folder stays shut, though, because the table never looks at side effects. So I also write a standalone test that uses a sandbox with the fake yt-dlp and starts the real program. It runs one job with fake:ok into "out" and polls /api/status until it reports done, so that open has a folder to show. Then it waits for the first opened target to appear, since the browser launch at start-up is recorded in the same place and would otherwise be counted as a stray open.

For each method I take the count of opened targets, send the request, and check the status. On a 405 I also check the Allow header. Then I wait for the count to move, with a long budget when an open is expected and a short one when it isn't, and assert the count grew by exactly one or by zero. For GET and POST I also check that the last target ends with "out". HEAD is in the list, and its reply has no body, so the status, the Allow header and the unchanged count of opened targets are all I assert for it. PUT and DELETE cover verbs that look like writes, and OPTIONS covers the preflight case. The short wait for non-opening methods is a compromise: long enough to catch a launch that was started, without slowing the suite much.

The second part concerns /api/tools. The cross-site test loops over targets and sends a POST with a foreign Origin or a Sec-Fetch-Site of cross-site or same-site, expecting a refusal. I add /api/tools to that list. The comment below the loop currently says reading routes may be read by a foreign Origin, and it asserts GET /api/tools with an evil Origin gets 200. That no longer holds, because the tools report includes the yt-dlp path, which is the user's. So I narrow the comment to the status document, which changes nothing and names nothing of the user's. I keep the status expectation, drop the tools one, and keep the forbidden-host check on /api/tools.

In the server, the open handler needs the method check before it does anything, setting Allow on the 405. The tools handler needs to go through the same origin check the other protected routes use. I should look at whether the UI sends an Origin on its own tools requests, so the page itself keeps working.

Other suites change in the same round: stop tests now pick out their own pids per link, and update tests show /api/tools answering at once during a hanging update. Those probably don't interact with this file, but I'll run the whole route suite to be sure the new ordering around the start-up browser launch is stable.